Reports designed at a zoom other than 100%, or on a screen that is not 96 ppi, convert with bands and objects misplaced and mis-sized. The pixel values the loader gives depend on the design zoom and on the screen. Converted reports and the preview should place everything where QuickReport prints it, at any zoom.

Right now ConvertBand sets target.Height straight from band.Height. SetViewBounds copies object.Left, Top, Width and Height, and ConvertLine uses the shape's raw pixel box. Those pixels depend on the zoom the report was loaded at, so a report saved at a different zoom comes out scaled wrongly. The scene builder corrects this with its own scale_ from zoom and screen ppi, but the converter never does. I want one shared helper that gives print bounds from the stored values and the zoom. The converter and the scene builder will both call it, so the scene builder can drop scale_. That probably means pen width is no longer scaled there, which I should check.

To use it, PassState gets a Zoom field, set from QRReport().Zoom in BuildReport. ConvertBand then takes its height from the print bounds, and NextBandTop still advances by the rounded height. The zero-height bump stays. ConvertLine needs pass passed in. Tests should convert the same band and objects at several zoom and ppi pairs. Each case should give identical positions and sizes, taken from the stored tenths of a millimetre.